Body, the main window frame, currently owns the whole reconstruction engine pool: the shared calculation conditions, every CtCalc2 engine, their worker threads and their shutdown. This ties engine lifetime to a UI class, so the engines cannot be built or tested without it. The engines, their threads and the conditions they share should live apart from the window, and Body's existing accessors should keep working.

Right now Body's constructor works out the engine count from the argument, falling back to hardware_concurrency with a floor of one. It creates one CtCalc2 per engine, points each at m_imgDatas and Body's single m_calcConds, moves each into a fresh QThread and starts it. It also seeds dataSetRange and usingImages. The destructor quits and waits on every thread, then deletes engines and threads before it deletes the image set. All of that lives in a widget, and that is why a test can't drive two engines on their own threads without building the full UI. I am moving it into a CalcController that takes the image set and the requested count. It owns the conditions, the engines and the threads, and exposes engineCount(), engines(), threads() and conds().

Body keeps the panels, because those are UI, and gives each one the controller's engine at k−1. engineCount() and engines() become out-of-line forwards, so the header only needs a forward declaration and can drop the calcconds include. Ordering matters: the controller must be deleted before m_imgDatas, because the engines read the image set until their threads end. I'll check that the controller sets the 180/180 condition defaults that Body used to set. A test should confirm that each engine sits on its own non-main thread, that a startCt aimed at one engine leaves the other idle while it reads the controller's conditions, and that deleting the controller destroys the threads.